The working-sieve settings window, like its sibling sieve windows, is tied to the concrete main window TFormDendrix. It keeps a reference to it and reaches through it for state, messages and centring. It should depend only on a narrow window context, so the sieve forms can be built and tested without the whole shell.

Today TFormSitoRabotnoSetting takes a TFormDendrix& in its constructor and stores it as main_. It uses main_ for three things: reading the settings path from state(), reporting problems through showMessage(), and centring itself on main_.frameGeometry() in showEvent. That couples a small settings dialog to the full main window and its header under shell/. The range and cutting dialogs and TFormSitoRabotno itself have the same coupling. I will have the constructor take a WindowContext& and pass it straight to TFormWindow, which now lives under widgets/. I will drop the main_ member and go through context() instead.

I use context() rather than keeping a second stored reference, so there is only one owner of that pointer. The edge case is centring. Under a context the main window is probably optional, so I guard on context().owner() and skip the move when it is null.

The .cpp swaps its include for widgets/WindowContext.h. Callers that construct these forms need to pass a context, and that still needs a look.

A test should cover three things:
- load and save still use the state's settings path;
- rejected field values still produce the message;
- showing the window with no owner does not crash.